The loan comparison window's Print and Save as PDF produce only the line-by-line comparison table. Users want the printed and saved comparison to be a typeset report with the table followed by a chart of the balances. The saved PDF should also carry a proper title, "Loan Comparison".

Today SaveReportPdfCommand asks for a file, then hands a ReportWriter and a line count to SavePdf. That path only knows how to lay out lines of text page by page, so a typeset document with a picture of the balances cannot go through it. The comparison window builds a TitledTable and passes TableReportLines as the progress weight. WritePdf now accepts a DocumentWriter as one kind of PdfPart and takes a PdfDocument that carries the title. So I am replacing the command with SaveDocumentPdfCommand, which takes a title in place of a line count. It calls SaveFile directly with a lambda that writes FilePaper pages through WritePdf, passing {.title = title} and the single writer.

A typeset document has no lines to count, so I give SaveFile a weight of 1 and ignore the RowProgress. PrintDocumentCommand does the same for printing. When the user cancels the file dialog and the path is empty, nothing should be written. I am leaving numberedPages off, because a typeset report numbers its own pages. The header declaration and its comment have to change with the function, and so do the comparison window's callers. A test should check that a saved comparison PDF carries the title and contains the chart page.